The frame benchmark always measures the scenes at whatever time of day the settings happen to hold, which in its empty home folder means daytime. Morning, evening and night look different and may cost different amounts to draw, so there is no way to time or capture them. I want a command-line option that picks morning, day, evening or night for a run, with day staying the default when the option is left out.

Today the benchmark reads --frames, --rounds, --scenes, --shots and --paced, lets readSwitches take the resolution switches, opens the window and then opens the config store. The scenes' main menus take the time of day from the settings, the same way the game does. Because the benchmark runs with an empty home folder, nothing sets that value, so every run draws the default time. I want to measure the other times as well, especially now that drawing cost can depend on what the textures show.

The simplest way is a --daytime argument, kept as a pointer during argument parsing. After openConfigStore I write atoi of it to "game/timeofday" through g_config, which needs wx/config.h. Writing it into the settings, rather than passing a value into each scene, means the menus read it exactly as the game would and no scene code has to change. The write has to come after the store is open and before any scene builds its menu, so it goes just before initSound. When the option is absent I write nothing, so the setting keeps its usual default, which the header comment calls day (1). I also add the option to the usage line and explain the four values.

atoi does not check its input, so a value outside 0 to 3 is stored as given. What the menus do with such a value still needs a look. A check should run one scene at each --daytime value with --shots and confirm that the captures differ, and that a run without the option matches --daytime 1.